Numbers inside warning and error messages are written by two separate hand-rolled helpers: one in the data reader, one in the co-occurrence code. The reader's copy negates negative values, which goes wrong for the most negative 64-bit integer. The three-step end of a run on bad data (elapsed-time report, pause for Enter, exit status 1) is also copied wherever bad data stops a run. Messages should keep their present wording, and both behaviours should live in one shared place, so every caller writes numbers and ends failed runs the same way.

In this file, `warn_lost_values` and `warn_further_rows` build their messages with a local `append_number`. That helper first counts digits with `digit_count` and then calls `records::edit_integer` with exactly that width, so no padding shows up. The co-occurrence code has its own `append_whole_number`, which does the same count in a different way. Mine computes `-value` for a negative input, and that overflows for the minimum int64. The other copy avoids this by negating `value / 10`. Fixing the counting a third time makes no sense. What a caller wants is simply the digits, so I'll add `edit_whole_number` to records, next to `edit_integer`. It appends the result of `std::to_chars`, with no width and no justification, which removes both the digit counting and its overflow. The row, column, site-count and further-row numbers then go through it, and `append_whole_number` goes away along with its header's includes of string and records.

The error branch of `read_line_fields` calls `report_run_time`, `pause_for_enter` and `end_run(1)` in sequence. `stop_on_data` in the co-occurrence code does exactly the same. I'll move that sequence into services as `end_run_on_bad_data` and have both places call it. The co-occurrence file then no longer needs run_stop.h directly. This file's own includes still need a look, because `end_run` may be used elsewhere in it. The console messages written before the stop stay as they are.

The existing whole-number test should move to the new function and keep its cases: 0, 7, -3, -12, 2147483648 and the minimum int64. Together these pin the output to bare digits with a minus sign and no leading spaces, including at the extreme value where my old helper overflowed.